Modulo a prime, the determinant of a matrix of polynomials is always found by elimination over the rational functions. This is very slow for larger matrices, and the modular Lagrange interpolation gives the same polynomial much sooner. The default route should take the faster path when it can, with no change in output or results.

In dense_route, when nobody asks for Lagrange (lagrange_wanted is false) and the mode is modular, a polynomial matrix goes straight to gauss_Bareiss or the standard elimination. I want to try interpolation before that. The conditions are: polynomials only, not an inverse, no detcutoff, not float mode, no factor fct to divide by, no degree bound, and a side of at least quiet_lagrange_side, which defaults to 8. The existing need_to_turn_off_mod_out check must also pass. If interpolation declines, the code falls through to the elimination exactly as it does now. I am not reusing mod_poly_determ, because for a degree too large for the modulus it falls back to rat_poly_determ and may print output. Instead I add a quiet entry point, mod_poly_interpolated, to the method table. It declines under verbose or finf and declines instead of taking the rational fallback.

The router tests need to pin down these routes. Side 8 tries the interpolation first and falls back to elimination when it declines. Side 7, a nonempty fct, and invert all skip it. A separate test compares the routed determinant with the eliminated one over several primes, including small ones where a large degree makes the interpolation decline. It also uses planted singular matrices.